When a conversion is stopped on Windows, ending a process's job always blocks the caller while it polls until every process in the job is gone. A stop that runs without blocking needs a way to end the job at once and to ask afterwards whether anything in it is still alive.

Today ProcessJob::endAll calls TerminateJobObject and then loops. It queries JobObjectBasicAccountingInformation and sleeps for kEndPoll until ActiveProcesses reaches zero or kEndWait runs out. That is fine where a short blocking wait is acceptable. A stopper driven by a QTimer, though, has to fire the termination once and then check on each tick, without sleeping on the GUI thread. For that, the two halves of endAll have to be callable on their own.

I split endAll into two halves. endAllNow does only the termination. isEmpty is a const query that reports the job as empty when ActiveProcesses is zero, and also when QueryInformationJobObject fails. The failure case keeps the old loop's behaviour, which stopped polling once the query failed. endAll then becomes endAllNow plus the same bounded loop over isEmpty, so its callers see no change. Both new members go into the header. A test should check that after endAllNow a job with a lingering child eventually reports isEmpty, and that endAll still returns within about kEndWait.